The main window has only Set, View and About pages, so there is no page for looking at the satellites the receiver reports. A Satellites tab is wanted between View and About. It should use the same button-face background as the other pages, so users can inspect the satellites without the window looking inconsistent.

Right now the TFrmTamsel constructor builds three plain QWidget pages with Make<QWidget>: TabStGpsSet, TabStView and TabAbout. It adds them to PageControl1 as "Set", "View" and "About" and makes Set the current page. Then it loops over the three pages and sets each one's QPalette::Window to canvas::ButtonFace(). The new page is a real widget class, SatellitesPage, rather than an empty QWidget filled in later, so I construct it with new, include its header, and store it in a typed member. The class only needs a forward declaration in the window's header.

I insert the tab between View and About, and Set stays the current page. The palette loop takes a braced initializer list whose element type must be deduced as one type. A SatellitesPage* mixed with QWidget* would break that, so I cast it to QWidget*. Elsewhere, the header gains GNSS readout handling alongside this tab, and that needs its own look. A test should check that the tab order is Set, View, Satellites, About, that Set opens first, and that the new page gets the button-face window colour.